Reading a settings file from disk says too little when it fails. Today the reader gives back nothing at all, plus an optional errno. A missing file, a directory in the file's place, a pipe or device, and a read error all look alike, and none of them names the file. Callers that want to tell the user why a configuration could not be loaded have to guess. I want each failure reported with its own reason, the file's name, and the system's error where there is one. I also want the profile look-up helpers that nobody needs any more retired, leaving one way to query values.

Right now read_profile_file returns std::optional<std::string> and takes an optional int* error. It opens the file with O_NONBLOCK so a pipe or device never blocks the reader. It leaves the error at 0 for ENOENT, for a failing fstat and for a non-regular file, and it sets errno or ENOMEM for other failures. A directory, a FIFO and a missing file therefore all come back as an empty optional with error 0, and nothing carries the path. Above it sit profile_string, which takes a file and falls back to a default, and profile_string_in and profile_strings_in, which take text and a default value. Those two are thin wrappers over profile_values_in that swap in a default when found is false.

The cause is the return type: an optional cannot say why. The project already has a Result type and refusal codes in core/base/refusal.h, so I'll return Result<std::string> and drop the out-parameter. Putting more codes into the int would keep the API awkward and still leave out the file name. Every refusal gets file.string() as its first detail. A small lambda picks refuse_system when there is an errno and plain refuse when there isn't.

These are the cases to map. ENOENT and ENOTDIR on open both mean there is nothing at that path, so both become NoSuchFile. Any other open errno becomes FileUnreadableBecause with that errno. I capture errno right after open, before the filebuf can disturb it. A failing fstat gives FileUnreadableBecause. S_ISDIR gets IsDirectory, and anything else that isn't regular gets NotRegularFile; the non-blocking open still covers the case where something is swapped in between a check and the open. For a bad stream I use errno if it is non-zero and plain FileUnreadable if not, since errno may be 0 there. bad_alloc and length_error stay ENOMEM, but they now come out as a refusal.

I'll delete profile_string, profile_string_in and profile_strings_in rather than keep them. The default-value behaviour they added is just "use found", and a caller can do that directly. The long comment describing the matching rules moves onto profile_values_in, which becomes the single entry point. The <optional> include goes. Before I remove them I need to look for any other callers of the old functions. The configuration-file code probably reads through read_profile_file or a read_configuration_file built on it, and it will have to deal with Result.

Tests need reworking too. The profile reader tests switch to profile_values_in through a small value_of helper. The test of cutting the default goes away, because defaults no longer exist here. The cut-to-buffer cases with buffer sizes 3 and 0 stay. The on-disk cases move to wherever read_profile_file and the configuration file are tested, using a temporary folder.

A test should pin these down: a regular file and a symlink to it read back whole. A missing path and a path under a regular file both refuse as NoSuchFile. A directory refuses as IsDirectory, and a FIFO refuses as NotRegularFile without hanging. An unreadable file, for example one with mode 000 when not running as root, carries its errno. Every refusal names the path as its first detail.